The path round-trip fuzz target should treat "/a/x" and "/a/x/" as the same place. Today it demands exact string equality. A path that names the held directory or one of its ancestors without a final "/" can come back from relative-then-full conversion with a trailing "/", or come back empty. The check then fails even though the path names the right directory.

The target builds a full path with ConvToFullPath and passes it to MakeRelativePath on a directory. If the result is empty, it checks that the full path equals the held path exactly. Otherwise it rebuilds the path with MakeFullPath and compares it with the original exactly. MakeRelativePath is now being fixed so that an ancestor written without a final "/" climbs to it, not past it. For "/a/x" under "/a/x/y/" it gives "../", and MakeFullPath of "../" probably yields "/a/x/". The held path "/a/x/y/" also ends in "/" while the input "/a/x/y" does not. Both cases name the same directory, and only the final "/" differs, since it just marks a directory.

I'll add a small helper that drops one final "/" and use it on both sides of the two comparisons. I won't loosen the checks in any other way. Root needs care: "/" must stay "/", so the helper strips only when the length is above one. Full paths from ConvToFullPath contain no "//", so stripping a single slash is enough. The header comment should say the place matches with or without a final "/".